Copying a file to a destination whose name is near the 255-byte limit fails: the copy reports an invalid-name error, though the name is legal. Names of up to 255 bytes should install, and a copy onto an existing file should replace it cleanly.

Today copiar_fichero opens the source, then writes into a QTemporaryFile in the destination folder. It names that file from the folder, a leading dot, the destination's own name and ".XXXXXX". So the temporary name is the destination name plus eight characters. Once the destination name passes about 247 bytes, the temporary name goes over the 255-byte limit that a single path component can have. temporal.open() then fails, and the error comes back as the destination's, even though the destination name itself is fine. Copies of shorter names still work, which is why this went unnoticed.

I'll give the temporary file a short fixed name of its own, ".norvessa.XXXXXX", still in the destination folder, so the final rename stays on the same filesystem. I'll also put a comment beside it saying why the name is short. A test should copy names of 248 and 255 bytes and expect success. It should expect plataforma::error_nombre_fichero at 256. It should copy twice to check that the second copy replaces the first, and list hidden entries afterwards to confirm that no temporary file is left behind.